This benchmark's two runs always take their full default durations, 15 seconds for the notes run and 30 seconds for the slow-link run, even when someone only wants to confirm they still work. A quick mode should shrink those defaults, while explicitly passed durations still win.

Right now main passes fixed fallbacks to option: 15 seconds for notesRun under --seconds and 30 seconds for slowLinkRun under --link-seconds, with --rate defaulting to 40000. Any smoke check therefore costs about 45 seconds plus setup. The cause is just those hardcoded defaults. I want the fallback itself to depend on a project-wide short-mode switch, so the defaults become 1.0 and 2.0 seconds in short mode. I'm using bench::shortOr, which probably exists or is being added in a shared bench header. That way every benchmark reads short mode the same way instead of each one parsing its own flag or environment variable.

Explicit command-line values must still override the default, because option only falls back when the name is absent. --rate stays at 40000 since it isn't a duration. I'll add a comment saying short-run figures are not meaningful. A test should check that short mode finishes quickly and that an explicit --seconds is still honored.